The system menu emulation only lets a program append items and move a radio check among them. It cannot insert an item before an existing one, cannot remove an item, and cannot grey an item out, and the window gets no notice that its system menu is about to open. The demo dialog needs all of this for its new HRTF and listening-test entries. It has to disable choices while a test runs and refresh the menu just before it shows. The standard Win32 InsertMenuA, DeleteMenu and EnableMenuItem calls should behave as programs expect. The window should receive WM_INITMENU when its system menu opens.

AppendMenuA currently builds a user_host::MenuItem inline. It reads the separator flag, takes the text unless the item is a separator or has no text, and sets checked and radioCheck from MF_CHECKED and MFT_RADIOCHECK. CheckMenuRadioItem has a local lambda, positionOf. With MF_BYPOSITION it clamps the index to items.size(). Otherwise it searches the non-separator items for a matching id and returns items.size() when none matches. Nothing else can change a menu after an item is appended, and MenuItem has no notion of being disabled.

The new calls need both of those pieces. Rather than copy them, I'll lift the item-building code into an ItemOf helper and the lambda into a free PositionOf that takes the Menu. Both go in an anonymous namespace. CheckMenuRadioItem then calls PositionOf with its flags and behaves exactly as before. ItemOf also sets a new grayed field whenever MF_GRAYED or MF_DISABLED is present. ItemOf never makes a separator grayed, checked or radio. The grayed field goes on MenuItem in the host header with a false default, so existing aggregate initialisers keep working.

InsertMenuA follows Win32's rule. By command, the named item must exist, and the new one goes before it. By position, an index past the end appends. PositionOf already returns items.size() for both a missing id and a too-large index. So I reject only the by-command case when the result equals the size, and otherwise insert at that position. DeleteMenu fails whenever PositionOf returns the end, which also covers deleting the same id twice. I'm not handling submenus or destroying popups here, because these menus hold only flat items. EnableMenuItem reuses the enable argument as the flags for PositionOf, because the by-command/by-position bit travels in that same parameter. It returns the previous state as MF_GRAYED or MF_ENABLED, or (UINT)-1 when there is no such item. It sets grayed from the new flags and does not keep MF_DISABLED separate from MF_GRAYED. The host only needs "shown but not choosable". The three MF_ENABLED/GRAYED/DISABLED constants and the prototypes go in the windows header, and CMenu gets thin wrappers.

For the refresh, I add user_host::InitSystemMenu(top). It looks up the window and its systemMenu under the state mutex, then releases the lock before it calls SendMessageA with WM_INITMENU and the menu as wParam. Holding the lock across the send would deadlock as soon as the handler calls EnableMenuItem or similar, which is exactly what the dialog's UpdateSystemMenu will do. If the window is missing or has no system menu, nothing is sent. The Qt side presumably needs to call this before it builds the popup and to map grayed to a disabled action; I still need to check where the popup is built. WM_INITMENU is 0x0116 in the constants.

Edge cases: EnableMenuItem on a separator, which can only be reached by position, still flips grayed. That is harmless, because separators aren't choosable anyway. By-position insert with an index past the end appends rather than failing, to match the documented behaviour. Each function takes the mutex on its own, as AppendMenuA does.

The tests should pin down several things. Inserting before an existing id succeeds and lands in the right slot, carrying its grayed state. Inserting before a missing id fails. Deleting works once and then fails. EnableMenuItem reports the prior state both ways and returns -1 for an unknown id, and after it the items read back with grayed flipped as expected. On the Qt host, opening the system menu should send exactly one WM_INITMENU, and a grayed item's action should be disabled while its neighbour stays enabled.